The simulated card accepts a product-information write whose length parameter disagrees with the data that comes with it. The transfer itself reports success, and only the later status request returns an error. A real card refuses such a malformed transfer outright. The model should do the same, so that tests exercise the library against realistic behaviour.

Today the maintenance test sends CMD_PRODUCT_INFO stage 0 with a declared length in parameter 4 that does not match the data, and it asserts that the transfer is carried out. Only the following status request reports CODE_ERROR. That reflects a card model that routes any request to its handler regardless of shape. The routes are being given a description of each transfer: its lengths, its time-out, and which parameter bytes it takes. Once that exists, a block transfer with a mismatched length no longer counts as a well-formed request, so the card does not carry it out.

In this test, the expectation flips to carried_out being false, with EXPECT_FALSE rather than ASSERT so the rest still runs. The status check stays CODE_ERROR, which probably comes from the handler or a default; that still needs a look. Related fallout needs care too: the code probe now has to send table-shaped requests, status requests need the table's time-out, and the short-buffer QuerySize case goes away.